When another program holds the clipboard, "Copy Results To Clipboard" waits and retries. During that wait the main window should keep answering messages rather than appearing hung. Once the clipboard is free, the copy should still finish and show "Results have been copied to the clipboard." A busy clipboard is common, and a window that stops responding for the whole wait looks frozen to users and to anything that queries it.

The copy already copes with a clipboard that is busy at first; the existing aligned-rows test covers that. What I doubt is how the wait happens. It probably sleeps between attempts to open the clipboard on the UI thread, so the window stops pumping messages until an attempt succeeds or the attempts run out. That is a problem when the holder is slow, or when the holder is waiting for our window to answer something. I want the waiting between attempts to let the window's messages through, not just shorter sleeps, because the attempt budget should stay the same. That means reentrancy needs a look: a second click or a close arriving mid-wait must not start another copy or use a destroyed window.

The end-to-end test pins this down. It ticks a row and holds the clipboard itself, then clicks Copy. It sends eight WM_NULL probes 50 ms apart with a 10-second SendMessageTimeout and expects all of them answered. Only then does it release the clipboard and expect the success box. If the copy blocks, the probes time out while the test still holds the clipboard, so the copy uses up its attempts and reports failure. The test therefore fails on both counts.